The PDF output can only write text that Windows-1252 holds. Anything else, such as Japanese, Greek, Cyrillic or many symbols, comes out as "?" in the page text, and the document title and creator get the same treatment. Users who print labels, names or titles in other scripts lose their content. The PDF should carry such text intact. It should use a font that matches the metrics of the chosen Helvetica, Times or Courier family and style, so that layout stays stable. Plain Western text should keep using the unembedded core fonts as it does today.

Today the writer maps every family and style to a base-14 font with WinAnsiEncoding. Text, GetStringWidth, SetTitle and SetCreator all pass their strings through Utf8ACp1252, which turns every character outside Windows-1252 into "?". The title gets a further step: bytes 0x80..0x9F become "?" because PDFDocEncoding differs there. The renderer also measures text through FoldToAscii. So a string like "Año 日本" is drawn as "Año ??" and measured as something else again.

I want to keep the base-14 path for text that Windows-1252 can hold, since it embeds nothing and the existing tests check for Type 1 WinAnsi fonts. For any other text I switch to a TrueType font through libharu's UTF-8 encoder. Liberation Sans, Serif and Mono match the metrics of Helvetica, Times and Courier, so a line shifts very little when it changes face. The font file is chosen from the lower-cased family and the style, and I look for it in the usual distribution folders. Tests need to point the search elsewhere, so I add FijaCarpetasFuentesPdf; an empty list brings back the system folders. Each file is loaded at most once per document and embedded as a subset. A file that is missing or fails to load is remembered as null and not tried again. Its error is cleared with HPDF_ResetError so that Comprueba does not throw, and the text falls back to the core font and its "?" marks.

Choosing the font for each piece of text would be wrong. The renderer measures and draws an item in pieces, and one item could end up split across two faces. So I add BeginRun. It records whether the whole item needs Unicode, every piece honours that until the next SetFont, and SetFont ends the run. GetStringWidth stops being const because it may now load a font. The renderer takes the line height from "W" in SetFont, before any run starts, so both faces share a baseline. It also skips measuring invisible text, so that no unused font gets embedded.

libharu's UTF-8 encoder covers only the BMP, and TextOut takes a C string. Utf8Bmp therefore replaces bad bytes, NUL and anything above U+FFFF with U+FFFD. NecesitaUnicode ignores malformed sequences (a negative code) because the core path already handles them. A character the font lacks comes out as the missing-glyph box. After drawing, I count such characters with HPDF_TTFontDef_GetGlyphid, which needs hpdf_doc.h and hpdf_fontdef.h, and expose the total as MissingGlyphCount so callers can warn.

The title and creator become simpler. With UTF-8 as the current encoder, libharu writes info strings as UTF-16. So I set that encoder in the constructor, checked with Comprueba, and pass the Utf8Bmp text straight through.

Tests should check four things. Non-1252 text reads back whole through pdftotext and uses the Liberation font of the right family and style, embedded. The accent test's "Año 日本" case becomes pure 1252 symbols and stays in the core fonts. A missing font folder falls back without an error. The glyph count rises for unsupported characters. The Liberation tests skip when fonts-liberation2 is absent, and TearDown resets the folders.